Emitter files whose start or end frame is infinite are refused today as "not finite". Yet an end frame of +infinity has a plain meaning: a colour that never ends. Likewise, a start frame of −infinity means a colour that has always been on. Such files should load, with their infinities kept exactly as written, and the emitter should go on colouring its particles at any frame however late. A NaN field is meaningless and should still be refused, with a reason that says the value is not a number.

The parser currently treats every non-finite float the same way. A NaN speed and an infinite end frame both make ParseEmitterParameters fail, and both give a reason containing "not finite". That check is too broad. Only NaN has no meaning. Infinities compare in order with every real frame number, so a colour window of start < frame < end behaves correctly when end is +infinity or start is −infinity. NaN is different: every ordered comparison with it is false, so a NaN end frame would silently mean "never colour". I will narrow the refusal to NaN and change the reason to "not a number", so the message describes what is actually rejected.

I could instead clamp infinities to the largest finite float. I prefer to keep them unchanged. The values then read back exactly as the file holds them, and there is no magic bound that a very late frame might one day pass. I still need to check the update path. Any arithmetic on the window, such as end + start or a division by the span, would turn two infinities into NaN, and that would quietly break the colouring. Comparisons alone are fine.

The tests should cover both layers. At the parsing layer, a file with end = +infinity and start = −infinity must parse, and endFrame and startFrame must come back as exactly +infinity and −infinity. The existing NaN case must still fail, now with "not a number" in the reason. At the emitter layer, an emitter prepared with an infinite end frame must be active, and every particle should keep the file's colour at frames 100.5, 1e6 and 3e38. The last of these sits near the top of the float range, where a clamped or overflowing bound would show up.